Loading saved windows, controls, brushes, fonts and menus has several gaps. A file whose reads fail, or a directory, is not reliably refused. Objects a load puts into Cargo, or into a property that cannot take them, are never ended. A record can make any number of objects and windows. Windows inside a record can become the default parent. Positions and sizes outside what the window system can hold are accepted. List items lose their kinds of value. Bitmap and scroll bar controls do not keep their own properties. Every framework window class should be loadable by name, and fresh controls should save only what differs from their class.

Today the persistence checks an integer property only against the 32-bit range: `valid_value` takes any finite number above -2147483649 and below 2147483648. For `nTop`, `nLeft`, `nWidth` and `nHeight` that is too loose. X holds 16-bit positions and sizes, and a negative width or height makes no sense. So I want each slot to carry its own lowest and highest value, compared after truncation. Positions get -32768 to 32767 and sizes 0 to 32767. I prefer per-slot bounds to a special check inside `place`. A rejected value then falls under the existing rule that a bad record changes nothing, and the test can assert that `Save()` is unchanged after each refused case. The test should also pin both ends: -32768, 32767 and 0 are taken, while -32769, 32768, -5 and 1e9 are refused.

File reading goes through std::filesystem and std::ifstream at present. A per-process file such as /proc/self/mem reports a size of 0 and fails its first read. That path probably reads as an empty record instead of failing. I'll route it through the platform's file reader so that a failed read, or a directory, is a refused load. `LoadFile` and `KvLoadObjectFile` must return false and leave the window's record untouched. The test skips when /proc is absent.

The larger problem is ownership. A load that fills Cargo with a menu, font, brush or window creates native objects that nobody ends. Repeated loads leak, and so does destroying the window. I'll record what a load put into a free property, keeping a share count per object because brushes and fonts shared by description are one object put there several times. Each entry also holds a weak owner, as the bindings do. When the property is replaced, or the window ends, those shares are released. A value the program itself put in Cargo must never be ended. The test therefore places a program menu first and checks `ISMENU` on it afterwards. It also counts windows, menus, GDI objects and `TMenuItem::KvLiveIds()`. Twenty reloads must leave the counts flat, and a final reload with a number must return them to the empty baseline. Objects offered to a property that cannot take them, like a menu in a list box's `aItems`, must be ended immediately. The list keeps only their class names as text.

A record can also nest windows, so it needs limits. Before building anything I'll walk the nodes and count objects, and windows among them by the class's `lWindow`, against `kRecordMaxObjects` and `kRecordMaxWindows`. Exceeding either refuses the whole load, so nothing is half made. Windows built inside a record should not steal `GETWNDDEFAULT`; only the top object read by `OREAD` behaves like one made by `New`.

For list boxes, `aItems` is text for the native list, but the values' kinds should survive a load and a save. The text form writes `1`, `.T.` and `nil`, not quoted strings. Once the program edits the list through `Add`, the items become texts again. The menu-resource side gets the same failed-read handling, and ending a menu with repeated ids must remove every entry. That is covered in its own tests.

Finally, the factory should know every framework window class by name: TDIALOG, TMSGBAR, TBITMAP, TSCROLLBAR, TFOLDEREX, TSAY, TICONCTRL and TMULTIGET, alongside the existing ones. TBitmap needs `cBmpFile`, `lStretch` and `nZoom`. Its width and height slots must use the window's own size, not the picture's. TScrollBar needs `nMin`, `nMax`, `nPgStep` and `nOrientation`, with zoom and page step refused at 0 and orientation refused at 3. Round trips must reproduce the same record. Fresh button, scroll bar and bitmap controls must save as empty records, so their class defaults have to match what `New` produces.